The nginx, Samba and FTP test fixtures each carry their own near-identical code for starting the server once per test binary and remembering why it could not start. Any fix to that logic has to be made three times. Fold it into one shared piece so each fixture keeps only what is specific to its own server.

Today each of the three fixtures, including TNginxServer in this file, has its own anonymous-namespace Once() holding a static TServerOnce. Each also has a static Instance() that passes a lambda to Once().Get to construct and Start the server, a Problem() forwarder, and an out-of-line defaulted destructor. The FTP and Samba lambdas also call RequireRoot before constructing. All of that is boilerplate. I am replacing TServerOnce with a CRTP base, TSharedServer<T>, that owns the once-flag, the instance, the problem string, Instance() and Problem(), and that deletes copying. Each fixture then derives from it, befriends it so it can reach the private constructor and Start(), and drops its own copies.

The root check has to move into the start-up, so the FTP and Samba Start() call RequireRoot first. A throw there still becomes the Problem() message. nginx has no such check, so its file only loses the wrapper code and the unused <memory> include. The headers also drop their own Instance, Problem, destructor and copy declarations. Tests should check that Instance() returns the same pointer on every call, and that when a server cannot start it returns nullptr and Problem() gives the reason.